The board simulator cannot leave an earlier reply on the line ahead of a new one. Because of that, nothing tests whether the link takes a leftover reply for the answer to the next exchange. I want a "fault stale <axis> <count>" control that makes a unit send its previous reply again just before its real one. It must work for queries and for command echoes, and must not make a command run twice.

The simulator's fault table already has wrongbyte, badcheck and lag, each tested for a limited count on one unit. For unit x, I feed 0xA1 and expect the spoiled reply. Afterwards I expect a clean framed reply, so the fault does not outlive its count, and unit y stays untouched. The link is being changed to drop bytes left over from an earlier exchange and to pass over stray bytes while it waits for an echo. Its new tests arm "fault stale x 1" and "fault stale y 1" through Control, so the board has to support this fault.

I'll add stale as one more mode that counts down like the others. It should probably resend that unit's last reply verbatim rather than invent bytes, because a leftover reply is exactly what the link has to recognise and skip. For a query on x, the output is the framed reply twice. The harder case is a command. After the earlier 0xB1 query, feeding the framed 0xB2 command under "fault stale y 1" should give B1 01 32 followed by the echo byte B2. The command must still be queued only once, which I'll pin down with axis[1].queue.size() equal to 1. What stale should do before a unit has replied at all is unclear; I'll probably send nothing extra in that case.